Three benchmark sources each carry their own copy of the same code: make a uniquely named folder under the system temporary folder, put an empty "data" folder in it, and delete the whole thing when done. The copies can drift apart. In the game benchmark fixture, the folder is also left behind if setup fails partway, for example while writing scenario files or starting the engine. I want one shared, self-cleaning temporary game folder that all benchmarks use, so the cleanup rules live in one place and the folder is removed even when setup throws.

Today BenchGame's constructor calls mkdtemp on a "tsumugi-bench-XXXXXX" pattern, stores the result in a plain path member, and creates "data" under it. Its destructor resets the engine, then calls remove_all with an error_code so it cannot throw. The GameFolder class in one benchmark and LargestGame in another repeat the same mkdtemp, create_directories and remove_all steps almost word for word. Because the folder is only a path, cleanup runs only if the owning constructor finishes. If it throws after mkdtemp, no destructor runs and the temporary folder is left on disk.

I'll move this into a small non-copyable class in the shared benchmark header. It creates the folder and "data" in its constructor, removes everything in its destructor (still ignoring errors through error_code), and exposes path(). I prefer making it a member over a free helper function, because a fully constructed member is destroyed even when the enclosing constructor later throws, which fixes the leak. Composition also fits better than a base class, since GameFolder and LargestGame only need to hold a folder, not be one. If mkdtemp fails, the constructor still throws std::runtime_error with "mkdtemp failed", so nothing needs removing in that case.

Order matters in BenchGame. The engine may still hold files in the folder, so the folder has to outlive it. I'll declare the folder member before host_ and engine_, so it is built first and destroyed last. I'll also keep the explicit engine_.reset() in the destructor, with a comment saying the engine goes before its folder. Everywhere the fixture now says folder_, it has to say folder_.path(). GameFolder and LargestGame drop their own constructor and destructor code, keep their Write, path() and folder() accessors, and include the shared header. A few neighbouring string concatenations in those files get rewritten to avoid a spurious GCC 12 warning.

To check, each benchmark should still find its "data" folder and scenario files, and no tsumugi-bench-* folders should remain in the temporary folder after a run. The same should hold when BenchGame construction throws after the folder exists.